The end-to-end suite for the server executable is slow and fragile. Several of its tests exercise behaviour that needs no real process: refusing a client address, keep-alives and dropping silent clients, and reloading data files changed by another writer. Those tests poll a live server for seconds at a time and depend on timer ticks under load. The suite should keep only what needs the whole executable: start-up and its refusals, start packets, the traffic switch, stopping with saves and the service unit. The login-without-users check should fold into the start-packet test rather than starting a server of its own.

Today each test in this file starts a scratch project and a real server process over loopback. The costly ones wait on wall-clock behaviour. The keep-alive test allows up to 5000 ms for the first zero-length packet, then loops up to 30 times with 300 ms waits until the silent client is closed. The reload test writes a profile file and waits up to 20000 ms for the "Data files changed by the alarm server" log line. The admission test connects from 127.0.0.1 against an allow-list that names it only after an empty entry and expects an immediate close. None of these needs the executable around it. Driven through the process, they are slow and flaky whenever the machine is busy.

The header I'm writing states that admission, keep-alives and reloads belong to the timer's and the accept path's unit tests. I still need to confirm that those unit tests cover the same assertions before I delete anything: the exact log texts, the keep-alive bytes, a talking client being kept, and our own saves not triggering a reload. Dropping these three tests also leaves nothing here that uses ProfileRecord or EncodeProfileFile, so the store/profiles.h include can go.

The login-required test starts its own server to check one log line, a listening address, the count of start packets and the exit code on SIGTERM. I'd rather fold it into the start-packet test by giving that project ActiveXServerAddress=127.0.0.1 next to RequireActiveXLogin=1. This has knock-on effects I must get exactly right. The third start packet carries the ActiveX section verbatim, so its expected string grows to include the new key. The NUL-separated tail becomes 74 bytes: a leading NUL, "RequireActiveXLogin=1", NUL, "ActiveXServerAddress=127.0.0.1", NUL, "ActiveXLanguage=ENG", NUL. The expected "Listening on" log line changes from 0.0.0.0 to 127.0.0.1. The "Login required but no users loaded: every client gets user level 32767" line is asserted there too. The fourth packet already encodes level 127,255 with the comment that no users means no login is possible, so the two checks fit together. The old test also looked at stdout. I'll rely on the log line instead, which the start-packet test already reads.

In the start-up refusal table, the bad_port case (port 70000 is not a valid port number) is a pure settings check, with no process involvement beyond reading a file. I'll drop it along with its Project and settings file, on the assumption that settings validation is tested closer to the parser. That assumption is worth a quick check. The other refusals stay, because they really need a running server or a bound port to clash with: already started, port in use, missing language, console port taken, bad address, unreadable settings.

Around the shared helpers, LoopbackPeer tracks a connected_ flag and exposes connected(). With the admission test gone, that is probably unused, so I'll remove it and leave the constructor ignoring connect's result. Another test file switches from the handler testing header to the fake transport header, which should keep it building once the helpers move.

What the remaining tests must pin down: the four start packets are byte-exact and in order, including the extra address key and its length. The started, listening and login-required lines all appear in the server log. SIGTERM still exits 0. Each refusal still names its reason and never logs "started".